Saving a preset whose name contains a line break stores it under a name with spaces, but a later save with a different line-break character that maps to the same name is not recognised as clashing with that preset. It should be treated as the same preset and ask before replacing it, not quietly make a second file.

Saving "Line\nBreak" already gives the preset name "Line Break" and writes "Line Break.mvpreset", so line breaks are turned into spaces somewhere on the save path. The existence check that decides whether to show the "already exists. Replace it?" box probably runs on a different form of the name than the one the file ends up with. A name like "Line\rBreak" then misses the existing file and may get a fresh "-1" file. I want the clash check, the file name and the stored preset name all to come from one cleaned name, rather than patching the compare alone, so the three cannot drift apart.

The edge case is CR LF. If each break character becomes one space, "Line\r\nBreak" becomes a two-space name, a separate preset that should raise no box. The test should pin that down: no box for CR LF, one box with the exact replace text for a lone CR, no "Line Break-1.mvpreset" on disk, and the name staying "Line Break".